The collaboration umbrella header pulls in the protocol, thread stream, MCP bridge, and routing pieces, but not the per-document timeline or inbox. Code that includes only this header cannot reach those features. The umbrella should expose them too, and its summary comment should mention them.

This header is a `#pragma once` umbrella for agent collaboration. It includes CollabProtocol, CollabThreadStream, MCPBridge, MCPProtocol and RoutingContext from LirvexCore/collaboration. The DocumentTimeline and DocumentInbox headers live in that same directory, probably as new units, but the umbrella never includes them. So any consumer that relies on this one include has to add separate includes, or it fails to compile when it uses those types. The fix is to add both includes next to the existing ones, keep the list alphabetical, and widen the opening comment to name the document timeline and inbox.

I could instead have each caller include the two headers directly. That would split the pattern the umbrella already sets, so I'll add them here. Each of the two headers still needs a check that it compiles on its own and has no include-order dependence on the others. The first build after the change should confirm that. It is also worth a look for callers that now include these headers redundantly.